The print dialog checks the forms numbers (rows per page and so on) against the printer's settings file. That file may have been written last by a different estimate, so the user can be refused, or let through, because of numbers that are not their estimate's. When a value is refused, the message names the printer's file, which is not the file the user needs to fix. The check should use the estimate's own settings and name that file. A frame line width the print program would refuse should also be stopped at the Print button, with the same kind of message.

Today the Print button in the P1 set-up dialog reads the stored rows count for the page format (for example 印刷件数 / A4縦) from the printer's settings file. When the count is out of range, it says so using the printer's path: "印刷設定 [ <path> ] の [印刷件数] A4縦=… は 1 から 32 までの整数ではありません。" The P1 test pins exactly this. It writes the bad count into PrinterIni() and expects PrinterIniPath(st) in the message. The trouble is that the printer's file is shared. Whatever estimate printed last wrote into it, so the check can judge the current estimate by another estimate's numbers.

The numbers belong with the record, and the record came from a known file. Normally that is the estimate's settings. For an untitled record it is the template's. Once the user picks a printer, it is that printer's file, which is what PrintFormsFromPrinter tracks. The P3 set-up dialog, the detail dialog's refusal and the KVSYSTEM copy are moving to that same source. The print dialog's check has to agree with them, or one window accepts a count that another refuses. I would rather have the check read from the record's source file than keep patching the printer's file to match, because the estimate's settings are the ones the user edits and saves.

The P1 test therefore writes and restores 印刷件数 in EstimateIni(). It substitutes EstimateIni() for a "<estimate>" placeholder, which is 10 characters where "<printer>" was 9. It still expects the refusal under the title "印刷", styled vbOKOnly | vbExclamation, with the dialog left open. I also want the look settings covered, not only the forms. A 枠線スタイル Top value of 11 should be refused before the print program sees it: "… [枠線スタイル] Top=11 は 0 から 10 までの整数ではありません。", naming the estimate's file, with the form not unloaded. The print dialog probably needs its own range check on the frame widths, in the same message shape as the rows check.

Some things still need a look. Every place that wrote test numbers into PrinterIni() expecting the print dialog to see them must move to EstimateIni(). The P3 test print must leave both files untouched. The paper lists test should load the estimate before checking any list, since the printer's file no longer feeds them.